The import test shows that a QSO whose QSL came through eQSL alone stays "worked", but nothing checks the other half: with the eQSL option ticked, that same QSL should confirm the QSO. Cover it by importing the web logbook file again with the option on and checking that the I5WEB QSO ends up confirmed.

Today the test imports web-logbook.adi with default options. The first I5WEB QSO, whose QSL came only through eQSL, is stored as worked. Re-importing the original file then counts three repeats and imports nothing. The comment says "worked" and stops there. That reads as if eQSL never confirms, when it should only be the default. The option that makes eQSL count, eqslCounts, goes unexercised in this test. So a regression where the option is ignored, or where a repeat QSO is never upgraded, would pass unnoticed.

I mean to import the same fixture once more with eqslCounts set. Then I check with rawField that the qsl field of count 11 is "c". Reusing the state already built keeps the test short. It also pins the likely real use: the user ticks the option and imports a file they imported before. That means the upgrade has to reach a QSO already in the log, not just a new record. I will also amend the comment to say "worked, until the option is ticked", so it states both outcomes. I won't assert anything more about the counts from this import.